The responder probe tests carry their own hand-written loopback socket server, used to fake a responder that answers with junk or never answers at all. It is private to this one test file, so any other test that needs the same fake peers has to copy it. Its single constructor also mixes two different behaviours behind a boolean flag and an ignored empty reply. I want these fake peers to come from the shared test support code, so the probe tests read clearly and other suites can reuse them. The test expectations themselves must not change.

Today the file defines a `RawServer` class in its anonymous namespace. The constructor opens a TCP socket, binds it to the loopback address without choosing a port, listens with a backlog of 8, reads back the assigned port with `getsockname`, and starts a thread running `Serve`. That loop accepts connections. In silent mode it keeps each client socket in `held_` and never writes to it. Otherwise it does one `recv` of up to 4096 bytes, sends `reply_`, and closes the connection. The destructor shuts down and closes the listening socket, which makes `accept4` fail so the loop returns, joins the thread, and only then closes the held clients. `url()` builds an http URL on 127.0.0.1 with that port.

Nothing here is wrong for this test. The problem is where it lives and how it is shaped. A fake peer that answers with fixed bytes, or one that accepts and stays quiet, is generic test plumbing, and keeping it inside one test file invites copies. The `RawServer("", true)` call is also hard to read: the reply text means nothing in silent mode. So I am moving to the shared header tests/support/loopback_servers.h and using two types, `stwtest::FixedReplyServer` constructed with the reply and `stwtest::SilentServer` with no arguments. Two types are clearer than keeping the boolean and only relocating the class, because each call site then states the behaviour it wants. This matches the other cleanups going on nearby, such as shared record delivery in libstellcon.

The shared servers have to keep the semantics the test relies on. The silent one must hold accepted connections open until it is destroyed, not close them. Otherwise the probe would see a reset instead of a stall, and the check that the working copy's time-out bounds the wait would stop testing anything. The fixed-reply one must read the request before answering and close afterwards, so the probe sees a complete, malformed response. Both need `url()` with the same form. Teardown order still matters: the accept loop has to be unblocked before the join, and the held sockets closed last. If binding fails the port stays 0. That was true before too, and the probes would then simply fail to connect.

Once the class is gone, `<netinet/in.h>`, `<sys/socket.h>` and `<thread>` are no longer needed here, so I drop them. `<sys/stat.h>` and `<unistd.h>` stay, probably for the folder probe part of the file. Other test files may hold similar private servers. They still need a look and could switch to the shared types later.

The test itself should pin the same outcomes as now. A refused free port, an HTML body served over HTTP, and an SSH banner must all probe as 0. A responder that accepts and never answers must also probe as 0, and in under 3000 ms.